In the trade-signal format dialog, saving custom defaults and pressing OK both do the same opening work. Each reads the form, stops if a line breaks its rule, writes the form into the two working records, and then walks the working records paired with the application's records of the same kind. That code is copied word for word in both places, so a future change to the pairing or the read step could easily reach one path and miss the other. I want a single shared definition for both paths, with no change in behaviour for either.

Today both SaveCustomDefaults and accept call ReadForm and return early if the result is empty. Otherwise they call WriteForm into m_ts and m_v13. Each then fetches m_host->AppRecords() into a local reference and loops over an initializer list of two pairs: m_ts with app[kTradeSignalKind], and m_v13 with app[kSecondTradeSignalKind]. After that the two paths differ. Saving copies m_params into m_paramsCustom for both targets. Accepting copies the format, the alert flag, the order-execution flag and the money-management flag to the app record, then pushes to the chart if there is one.

I will put the read-and-write step into a bool-returning member that reports whether the form was valid. The pairing goes into a member that returns a std::array of two pointer pairs. I prefer an array over keeping the initializer list. An initializer list returned from a function would point at a temporary that no longer exists. An array is returned by value, so it is safe to iterate in the caller's range-for. Both callers keep their early return when the form is invalid, so an invalid form still writes nothing.

accept used the local `app` later in CopyTradeSignalToChart. Once that local is gone, I call m_host->AppRecords() again at that point. This is probably the same table reference, but it is worth a quick check that AppRecords has no side effects. The header needs the two declarations plus <array> and <utility>.

A test should pin down two things. First, an invalid form leaves both working and app records untouched on both paths. Second, on a valid form, OK and saving update exactly the app records of kTradeSignalKind and kSecondTradeSignalKind from m_ts and m_v13 respectively, with no swap.